Bash and its companion tools (bash_output, kill_shell, wait), plus todo_write and complete_step, are registered once for the whole process. None of them belongs to a workspace, so bash cannot run from the workspace root under that workspace's sandbox settings. notebook_edit is meant to be one of the confined writers, but asking for it produces nothing, so it silently drops out. A workspace's tool set should include all of these, built for that workspace. Callers that confine writers to given roots should also be able to get a bash confined to a given sandbox.

Today `bind` maps a tool name to a constructor using a `Binding` that holds the work dir, the write roots and the rg path. It knows the file writers, web_fetch and rag_search, and returns nullptr for any other name. `Workspace::Tools` walks `kToolOrder` and keeps the tools that are enabled and bound, so an enabled bash is simply skipped. `ConfineWriters` asks for notebook_edit and delete_symbol. `bind` has no case for notebook_edit, so that one is dropped without a word. The job tools and the todo tools reach the agent only through `RegisterJobTools` and `RegisterTodoTools`. Those push single shared instances into the builtin registry, with no workspace attached.

I want every tool to go through `bind`. The first step is to replace the two register functions with plain factories: `NewBashOutput`, `NewKillShell`, `NewWait`, `NewTodoWrite` and `NewCompleteStep`. `NewNotebookEdit` gets declared next to the other writers and takes roots and a work dir like they do. `Binding` then gains a `sandbox::Spec` and a `sandbox::Shell`, and bash is built from the spec, the shell and the work dir.

The shell needs care. In `Workspace::Tools` I leave it empty so that bash resolves the shell on each call and is not pinned to whatever was found when the tool set was built. For the new confined bash entry point, alongside `ConfineWriters`, I resolve the shell once with `sandbox::ResolveShell()` and pass the caller's spec. That entry point has no work dir and no roots, and the spec alone decides what bash may write. `ConfineWriters` passes an empty spec and shell, since writers ignore them. Keeping a single `bind` switch avoids a second parallel factory path for bash that could drift from the workspace one.

Other things need a look. `kToolOrder` probably has to list the new names, or `Tools` will never reach them. The workspace must expose a `Sandbox` spec. `Register()` and any other callers of the removed register functions need checking, so that these tools are neither registered twice nor lost. delete_symbol still has no case in `bind` that I can point to, so it may still be dropped from `ConfineWriters`.

Tests should pin down three things. `Workspace::Tools` with bash, bash_output, wait, kill_shell, todo_write, complete_step and notebook_edit enabled returns each of them in `kToolOrder` order. `ConfineWriters` now yields a notebook_edit tool. The confined bash actually runs commands under the spec it was given.